The measuring windows and their comment dialogs cannot be translated. The panel's accessible name, the comment field, the OK button and both comment-dialog captions and prompts are fixed English literals. So are the Store and Fresh buttons and their tooltips, the TextFile and Word Report buttons, and the "Always on top" menu entry. The meter's status words and the Start/Stop caption also always show in English. Every user-visible string in these windows should follow the interface language, like the rest of the program. Internal object names and icon keys must stay as they are.

In this file every visible text is built with QStringLiteral. That covers DisplayPanel's accessible name, the CommentDialog field and OK button, the captions and prompts passed up from RateCommentDialog and SpeedCommentDialog, the MeasureButton captions and tooltips in createStoreAndFreshButtons, the report buttons and their tooltip, and the "Always on top" action. QStringLiteral bypasses the translation system entirely, so a loaded translator has no effect here. The other windows (report, main panel, hotkey dialog) are being moved over to tr(), and this file has to match or the measuring windows stay English in an otherwise translated interface.

Most of the work is mechanical, but I have to sort each string by role. Object names such as "Label1", "Text1", "Command1", "Save", "Reset" and "actAlwaysOnTop" are identifiers that lookup and probably tests rely on, so they keep QStringLiteral. The third MeasureButton argument ("STORE", "FRESH") looks like an icon key, like the "START"/"SNAP" names in the main panel, so it stays too. Captions, tooltips and accessible names get tr(). The comment-dialog captions are passed as constructor arguments from the subclasses, so tr() belongs in RateCommentDialog and SpeedCommentDialog, not in CommentDialog itself. The dialog just displays what it receives.

The harder part is refresh(). It copies view.value and view.startCaption from MeasureMeter straight into the label and the start button. The meter is model code and produces plain English words such as "Timing...", "Stopped", "Reset", "Start" and "Stop". Those words are compared against MeasureTexts constants, so they probably also serve as state or are checked elsewhere. I do not want the meter to depend on a translator, and I do not want translated words coming back into any comparison. So the translation happens at display time: a small helper in an anonymous namespace maps each known MeasureTexts value to MeasureWindow::tr() of the same English text and lets anything else through. That "anything else" is mainly the numeric reading, which must not be touched. Using MeasureWindow::tr explicitly keeps the context consistent for lupdate, since the helper is a free function.

There are edge cases. A number that happens to equal one of the words cannot happen, so passing unknown text through unchanged is correct. If MeasureTexts later gains a new word, it will show untranslated until the helper learns it. That is a visible gap, not a malfunction. The tr() source strings must match the MeasureTexts values exactly so the English build looks identical. "Reset" appears both as a status word and as a main-panel button caption. They share text but sit in different contexts, which is fine.

Elsewhere I still need to check whether callers of createReportButtons pass textFileToolTip as a literal, because it arrives from outside and those call sites need tr() too. I also need to check whether the main panel's or other windows' captions compare widget text against English literals. Nothing in this file reads a caption back. The translation catalog needs regenerating so the new strings appear.

A test should load a translator with a few entries and check three things. First, the start button caption and value label show the translated status words after refresh(). Second, a numeric value passes through unchanged. Third, object names such as "Command1" and "actAlwaysOnTop" still resolve. Without a translator, every text should equal today's English.